The function that builds the option list passed to the preprocessor library is private to its source file, so tests cannot check it without loading libmarlox.so. I want tests to be able to call it directly, so the option order and the switches sent can be checked.

Today preprocessoroptions sits inside an anonymous namespace together with helpers like withlinefeed. It turns the settings into the library's option list. That list holds the include paths from pp_I first, then the preload files and macros, then only the "+" forms of the #line switches, and always the character set s.cs last. Because the function has internal linkage, the only way to test it is to run the whole -pp path against the shared library, which makes for a slow and fragile test.

I will close the anonymous namespace after preprocessoroptions, so the function has external linkage while withlinefeed and the rest stay private. I will add a preprocessbridge.h header that declares it, and include that header first in this file so the header is checked to compile on its own. It probably needs to declare or include settings; I still have to check that. I will also rewrite the comment to say why only "+" forms are sent: a switch that is turned on stays on inside the library. A test should check that s.cs always comes last, even when every other list is empty, that include paths come first in their given order, and that no "-" form of a switch is ever sent.